A partition's usage count can go below zero. This happens when a trim covers sectors the count never saw, for example because the count started late or a partition record was lost. The count then wraps to a huge value and every later write to the partition is refused. A trim of uncounted sectors should leave usage at zero, and writes should keep working.

Today account_range adds the delta to p->usage, or to &p->used when usage is null, with InterlockedExchangeAdd64. A negative delta larger than the current count drives the value below zero. Judging by the task, the write-admission check probably reads it as a huge figure and refuses every write. The cause is a count that is short of what the store actually maps. A count started late is one example, and a record lost at detach is another. Trims are allowed to name more than was counted, so the arithmetic has to floor at zero.

I'll put a small compare-exchange loop around the add. It reads the value, computes zero when the delta is negative and larger than the current value, and otherwise computes the plain sum, then retries until the CAS holds. A plain add followed by a clamp would let another thread see the negative value in between, and a non-atomic clamp would lose concurrent adds. A test should set usage below the mapped amount, trim everything, expect 0, then write 8 sectors and expect 8.